The CLI's "journal control-chart" command reports its result awkwardly in Russian, as "Контрольная карта: проверок 2". In English it always says "checks", even for a single one. The message should agree with the count in both languages, for example "Контрольная карта: 2 проверки", and a CLI test should guard it.

Today WriteChart prints Texts::ChartWritten, a TextPair, filled in with chart.Checks.size(). The Russian form puts the count after a fixed genitive plural, so it reads unnaturally. The English form is always plural. The fix is to make ChartWritten a CountedText with three Russian forms (проверка, проверки, проверок) and two English ones, and print it through Counted from texts/Plural.h. I'm passing the size as std::int64_t. Handling plurals in one shared place is better than special-casing counts here, because Russian needs the 1, 2–4 and 5+ forms, and that helper probably already handles 11–14 correctly.

The same sweep touches the reference-check warnings. Their Russian "дн." stays unchanged for every count but now comes after a non-breaking space. English now says "1 day" or "30 days" instead of always "days". The GUI and journal tests need updating for the \u00a0. In the CLI test, the reference has two checks, so I'll assert that stderr contains "Контрольная карта: 2 проверки". That pins down the paucal form.